The fake editor treats a reported line length of -1 as "not set" and falls back to the text's size. So the tests and the fuzzer can never have the host report -1 itself. That is the negative length a careless host most likely sends. We need -1 covered like any other bad length.

Today `fake::Editor::reportedLength` is a plain int32 that defaults to -1. The fake's `EditorEntry` reports it only when it is not -1, and otherwise reports the text's size. The fuzzer works the same way: it writes -1 when flag 0x80 is clear and compares against -1 everywhere. Because -1 doubles as the "unset" marker, a host answering -1 can't be expressed. -5 can be, which is why "NegativeLengthIsAnEmptyLine" exists. I'll make the field a `std::optional<std::int32_t>`, so any value, -1 included, can be reported, and use `value_or(text size)` in the fake. Picking a different magic sentinel such as INT32_MIN would only move the same blind spot somewhere else.

The fuzzer then sets the optional only under flag 0x80 and still skips lengths above the text size. The expected length becomes `value_or(textLength)`. New failure cases should pin down -1 with column 0, with column -1, and with a selection on the cursor line. Other users of `reportedLength` probably need a look.